The entry forms, frmInsercao and frmImpacto, each build their page frames and rating-option radio buttons with their own near-identical code. Only the offsets, the spacing and the first scale level differ between them. That duplication should be shared, so that both windows keep the same look and behaviour from one place.

Today frmInsercao::frame and frmImpacto::frame both create a QGroupBox on the page and name it "Frame<indice>". Both set its geometry, turn on mouse tracking and install the window as event filter. Their grupo functions each loop over the option numbers and create a QRadioButton captioned with Escala::Legenda from a starting level. Each button is named "Option<n>", moved down by a fixed step and sized to fit. The forms differ only in the start point ((16,24) with step 24 against (22,30) with step 26) and the first level, which frmImpacto fixes at 1.

I'll move both pieces into the drawing helpers header, DesenhoEntrada, next to botao. The frame helper takes the filter object as a parameter. The options helper takes the start point and the step as parameters and returns the button list, so each form keeps its own geometry. The helpers stay pure widget builders. Storing the frame in m_frames and creating the GrupoAvaliacao stay in the forms, because those depend on each window. The header needs forward declarations for QGroupBox, QObject and QRadioButton, plus QList and QPoint.

The parameter named opcoes in both forms' grupo functions must be renamed to numeros so it doesn't shadow the new function. The Escala include moves from frmInsercao into the drawing helpers' source. A test should check the object names, captions, positions and event filter against the old output for both forms.